The CSV reader allocates as it reads, so another thread cannot read records from it without allocating. We need a way to read the records that split in place within the buffer while allocating nothing, so that such a thread can use the reader.

Today next() relies on splitPlainRecord(), which splits a record into fields_ in place when it has no quote and its line end, or the end of the file, fits in the buffer. Otherwise it returns false, consuming nothing and leaving fields_ empty, and the general loop copies the record field by field. The fast path still allocates, though: pushing more fields into fields_ can grow the vector. A reader meant to allocate nothing needs a fixed cap on the field count, so splitPlainRecord gains a fieldLimit_ and declines a record with more fields than that, just as it declines a quoted one.

nextPlain() then reads only what splitPlainRecord accepts. What it does with a record that the fast path declines still needs to be defined. fieldLimit_ and fields_ capacity probably have to be set up together, likely reserved in the constructor. Tests should pin a record with exactly fieldLimit_ fields accepted and one more rejected with nothing consumed, and a quoted record rejected.